The error-message code for command-line parsing builds comma-separated lists by hand in more than one place. Both the "must be one of" value message and the "a command is required" message hand-write the same join loop. This duplication should go, so that every such list is built and formatted in one consistent way. The messages users see should stay the same.

Today ValueProblem collects the allowed words into a vector and then builds a string `shown` with a loop that adds ", " before every word but the first. Cause does the same thing with CommandNames(at) to produce `names` for the "a command is required: " message. The two loops are identical in form. I want one helper, Joined, that takes a vector of strings and returns them separated by ", ". Both call sites can then become a single expression. I prefer a small named helper over copying the loop a third time, and over pulling in a general string utility, because this is the only separator these messages use. Joined has to be declared before ValueProblem. It probably belongs near DidYouMean, and I need to check whether something like it already exists in the file.

On edge cases, an empty vector should give an empty string, just as the loops do now. A single item should have no separator. A test should check that the text of the value error and of the missing-command error is unchanged, for example "must be one of a, b, not 'x'". It should also check the case of only one command.